A recorded replay does not say which rules it was played under. When the game's rules change, an old recording silently plays out differently, and nothing, whether the game or a verifier, can tell a stale recording from a tampered or broken one. Recordings should name their rules right after the seed. A replay recorded under other rules should be refused with a clear message. Older recordings that lack the line should still load, as the first rules.

Today the replay format is a header line, `zq-replay 1`, then `seed N`, then step lines of a count and an input, with comments and blank lines skipped. The Replay struct holds a seed and steps, and FormatReplay writes back only those. To let the player and a new verifier reject runs made under other rules, the struct needs a `rules` field that is parsed and written. I'll make it an optional `rules N` line that sits right after the seed. A new format version number would break every existing recording, and a missing line can simply mean rules 1.

Placement is the subtle part. Comments may sit between the seed and the rules line, but once a step line has been read, a rules line is an error. The line is also rejected when its value is missing or not positive, when it has more than one value, or when it overflows int (2147483648 must fail). Each error names its line number, as the existing errors do. FormatReplay always writes the rules line after the seed, so a round trip normalises away comments.

The tests should pin a few things. A hand-made file with a comment before `rules 7` parses to 7 and formats back without the comment. A file with no rules line reads as 1. Each bad case reports the right line, including "line 5" for a rules line that comes after a step. Elsewhere, recording has to emit the current rules version, playback has to refuse a mismatch with exit code 2, and the verifier needs the same check.